The rich text view ignores the tab stops a document defines. A tab only reaches the left indent after a hanging bullet or number, and lands at default positions everywhere else. Documents that line text up at left, right, centred or decimal stops (columns, right-aligned figures, headings spread across a line) therefore come out misaligned. Tabs should go to the document's own stops, as a word processor places them.

At present `layoutOf` builds the QTextOption and sets one tab only: when `place.firstLeft < place.left`, a left tab at the hanging distance, so a tab after a bullet reaches the left indent. Any stops the paragraph format carries are never passed to the layout. The reader now keeps stops per paragraph, with position and kind, ordered by position, so I will turn those into the layout's tabs in a helper, `tabStopsOf`. Stops count in twips from the margin, but QTextLayout measures tabs from where the line starts. I will convert each stop with `twipsToPixels` at `logicalDpiX()`, subtract `place.firstLeft`, and drop any stop that ends up at or before zero. That reference is only right for the first line, which is where tabs mostly are, and I accept that for the other lines. Left, right and centre stops map to Qt's kinds. Decimal becomes a DelimiterTab on '.'.

The hanging-indent rule has to survive. The implicit left-indent tab goes first, but only when no document stop comes earlier than it, which matches how word processors handle it. A test in the view should pin down where the ink lands after x = 40 for a left, a right and a centred stop at 2880 twips, which is 192 pixels at this DPI. Left text should start just past the stop, right text should end near it, and centred text should sit around it. The existing hanging-bullet test must keep passing.